VoxelGrid still carries a helper that turns coordinates into quotients two at a time, though nothing should call it now that the block routine computing both the quotients and the plain flags does that work. Comments elsewhere still send readers to it. I want the unused helper gone and the documentation to point at the routine that is really used.

Today `VoxelGrid::quotients` converts n coordinates into quotients two at a time with the `Pair` vector type. It multiplies by `inverse` when that is nonzero and divides by `step` otherwise. Its comment is also where the rule about odd n lives: the arrays hold an even number of entries, and the last one is read even when unused. The comment on the block routine only says "arrays as for quotients". The `RecordBlock` comment in `VoxelFilter` also points at `VoxelGrid::quotients`. Block conversion now goes through `plainQuotients`, which computes the quotients and the plain mask together, so the old helper is probably dead. I'll confirm there are no callers by searching the project and building.

I'm removing it rather than keeping it as a separate step, because a second path would have to keep the same inverse-or-divide rule and could drift. Before deleting it, I need to check that `plainQuotients` handles a zero `inverse` by dividing by `step`, as the helper did. I'll copy the even-length, odd-n note into the `plainQuotients` comment so the rule survives, and point the `RecordBlock` comment there. There is no behaviour change, so the test is a clean build plus the existing voxel filter tests giving unchanged output, including a block with an odd number of points.